When a process forks after creating Velmora sessions, builders, models, spawn futures or control-plane clients, the child inherits them and can call their methods. Those methods then use the parent's sockets, tasks and threads. In the child, every such call should be refused with a clear `VelmoraError`.

Today the generated method wrapper in `Declared` takes the guard on the record and runs the method straight away. It runs it directly, or unlocked if the method is blocking. Nothing checks whether the record belongs to the current process. An object created before a fork therefore works in the child on state that belongs to the parent. I could add a check to every method body, but that is easy to miss. A single hook in the wrapper is better: if `usable_here(*guard)` resolves by argument-dependent lookup for the record type, call it after the guard is taken and before the method runs, and return null on false. The record's function sets the exception. Record types without that function are not affected, which is the reason for the `requires` test.

Other pieces need to match this. Each record has to remember the process that made it. The control-plane client's destructor must release its plane in the child instead of tearing it down. Operations created in the parent but polled in the child need the same check. Tests should fork, call a method on an inherited object, and expect `VelmoraError`. They should also confirm that the parent still works and that destroying the object in the child does not hang.